The board can only be played with the mouse. Players who can't or would rather not use a mouse need to move a cursor over the row ends with the arrow keys and choose a block with Return or keypad Enter. That choice must follow the same selection rules as a click. When the mouse is used again, the keyboard cursor should step aside. No stale outline should be left on the board while blocks animate away.

Right now LeftButtonUp does everything in one piece. It bails out unless the phase is idle, no solver is running and a puzzle exists. Then it hit-tests the point, refuses any block that isn't at a row end, and applies the selection rules. A key press has no point to hit-test, so I'm splitting the rules after the hit test into ChooseBlock(BlockRef), which the Enter key can call as well. A mouse release hides the cursor first, even when it's ignored. If the click lands on a row end, the cursor's position moves there, so the arrows pick up from where the mouse last chose. A middle block is still refused, and it doesn't move the cursor.

The move itself starts in two places: CommitSelection and the solver's marker step. Both call puzzle->ApplyMove and then set PHASE_REMOVE_START. I'm moving that pair into StartMove. Before the move, StartMove redraws the cursor cell plain, by briefly clearing keyCursor.shown around DrawCursorCell. That keeps an outline from being left where blocks shrink and slide, and the cursor stays logically shown for afterwards. Tests should check these things. Enter on a row end selects exactly as a click does. A click moves the cursor only to row ends. After a move starts, the cell is identical to the plain block. A whole puzzle can be solved with keys alone.